The source prober borrows the conversion engine's progress window, so reading clips cannot run without an engine behind it. The engine and the prober should each report progress to one window that the dialog owns, and the timing helper for adding clips should set things up that way.

Today SourceProber takes a CProgressDlg reference in its constructor, and that window comes from engine.ProgressWindow(). It connects the window's CancelPressed straight to its own Cancel. This ties the prober to the engine's internals. I want one presenter that owns the progress window and follows both the engine and the prober. CConverterDlg creates it before the engine and exposes ProgressWindow() through it. TestHost has a presenter member that tests follow.

In this timing helper, SecondsToAdd, the prober is built from the host and engine.Launcher() and parallelProbes only. Then host.presenter.Follow(prober) runs before any clip is added, so the reading display and Cancel still work while it is being measured. The timing path has to be set up the same way as the real dialog, or it measures something different. Follow is probably what now connects cancel to the prober, so that still needs a look. The other tests have to read the window through the presenter. They should confirm it is hidden when idle and that Cancel still stops a run that is reading clips.